Reading an encrypted file in small pieces costs more than it should. Every call to EncryptedFile::Read allocates a fresh buffer for the stored (sealed) bytes. It then copies the decrypted plaintext into a second temporary string before the result reaches the caller's buffer. This happens even when the read falls inside a single block whose plaintext is already held in memory. Workloads that issue many small sequential reads pay for these allocations and extra copies on every call. Reads should return the same bytes and report damage exactly as before, with less per-call overhead in the common single-block case.

Right now LoadBlocks builds a local std::string of stored_len bytes on every call, reads the sealed span from inner_ into it, and walks the blocks. For each block it either reuses cache_.plain on a hit or opens the block with cipher_ and appends the result to *plain. Read always passes a local string, then memcpys the requested slice out of it. When first == last, which is the usual case for small reads, the one block's plaintext ends up in cache_.plain anyway, so the temporary string is a wasted allocation plus a copy. The stored buffer is also reallocated every time.

I'll keep the stored bytes in a member, scratch_, and resize it per call so its capacity survives across reads. I'll also let LoadBlocks accept a null plain, meaning the bytes only need to stay in cache_. Read then copies straight from cache_.plain.data() when first == last, and uses the old path when the read spans blocks. I'm not making LoadBlocks return a view into the cache, because for multi-block reads the cache holds only one block and the concatenation is still needed. The header comment on LoadBlocks should state the null contract: one block, left in cache_ only.

Null must only be passed for a single block, since only the last block handled ends up cached. I also need to confirm the cache is actually populated after a successful single-block load, both on a hit and after a fresh Open; on a hit the loop continues without touching it. Probably nothing else calls LoadBlocks with null, but that needs a look, and so does whether any other caller relies on a fresh stored buffer rather than the shared scratch_. Tests should pin down several things. Single-block reads at different offsets must return the correct bytes, including the short last block and repeated reads that hit the cache. Reads that cross block boundaries must still work. A damaged block must still produce the authentication error on the single-block path.